The report page and its map and profile pictures name every feature only by its cell and that cell's own metres. An author wrote each signal or board at some metre value on some line of a file, and can't easily find it from a cell number. Each feature should be shown by the metres its record gave, with the file and line the record came from. A feature without a known record should still be named by its cell.

Today the report draws only from the compiled state, the cells as the parse left them, the outcome and the diagnostics. The tables and the SVG titles therefore know a feature only by its cell index and that cell's metres, and nothing in ReportInput says which record put the object there. The report command can learn this by watching the run. Alongside the text checker, I plan to run a cell-owner tracer over the placed cells, leaving out mountain marks, and join the two observers in a pair. I then turn each owner whose field is a number into an entry keyed by cell index. The entry holds the written metres, the record's number fields and a source like "name.txt:line". That fills a new author_places map in ReportInput. The renderer then prefers the record's metres when an entry exists and falls back to the cell otherwise.

The unit test needs to pin down both forms side by side. On the straight line I put signals at cells 30 and 40 and give only cell 30 a record at 1460 m from a file whose name is UTF-8. The table should read "1460 m (cell 30)" with that source, and "cell 40 (2000 m)" with "-". Cell 30's own "1500 m" must not appear anywhere. Both pictures' titles should carry the same wording. The UTF-8 name checks that the source passes through as UTF-8 and is not treated as single-byte state text.